In the KESH burn missions (the first, the south room, and the fourth, both western rooms), the status says nothing about how many squares are still left to burn or how much heavy-flamer fuel remains. Players can't tell whether the job can still be done. The status should show both numbers, or say that no flamer is left.

Today the only fuel check is `flamerFuelShort`. It adds up ammo plus `kFlamerAmmo` per reload over the living heavy flamers and returns only a yes/no answer, so nothing can show the count. I'll split out `flamerFuel`, which returns -1 when no flamer is alive, and a generic `fuelNote` that writes "Squares to burn N" followed by either ", flamer fuel F" or ", no flamer left".

Counting squares is mission-specific. `burningCells`, the room constants and the progress counters all sit with the KESH checks, so the two note functions go there and get declared in this header, which then needs `<string>`.
- **Mission 1:** subtract the south-room cells with fire ≥ 1 from `kRoomCells`, the same test its win check uses.
- **Mission 4:** count only lasting flames (1 or 2) in each western room, and count 0 for a room whose counter already equals `kRoomCells`, so a finished room adds nothing.

I still need to look at how the status code picks these up per mission.

Tests should cover:
- the no-flamer text
- the square count in mission 1
- the squares summed across both rooms in mission 4
- a finished room contributing 0